The journal report always has 100 numbered rows and the fixed title "Журнал событий". A journal longer than 100 entries loses its extra entries. We want to export an archived journal, which can be much longer, with the same layout. Every entry should get its own numbered row, and the caller should be able to set the heading text. The relay's own journal report must stay exactly as it is.

Right now build() numbers rows 1 through journalRows (100), starting at firstJournalRow. It fills each row from input.journal only while an entry exists, so anything past entry 100 is dropped. The title cell at titleRow is hard-coded. lastRow is a file-level constant fixed at row 109, and I expect the print area, row heights and similar limits depend on it. To fit an archive, I'll compute the row count as the larger of journalRows and the journal size. lastRow then becomes a local value derived from that count. Shorter journals keep their 100 numbered rows with empty cells, as before.

The title moves into Input as a QString that defaults to the current text, so existing callers don't change and only the archive export passes its own heading. I also need to update the Input comment to describe the growing row count. Tests should add a case with 250 entries. That case checks that the title is written as given, that every row up to 8 + max(100, entries) is numbered, and that the __MAIN__ named range and the row heights reach that same last row. The existing 0, 12 and 100 entry cases should keep their 109-row extent.